The layout check that reads a view tree's recorded drawing finds only a few faults today: text outside its view, texts over each other, text under another view, images without pictures, and controls that draw nothing. It misses much of what a person sees as broken. It should also report text cut off by its view or the screen edge with no ellipsis, text too small or too faint to read, text drawn over a busy picture, views that lie partly off screen, and modal screens or overlays that leave the screen beneath them undimmed. Screens that pass the check still look wrong.

Right now the walker visits each visible view and records texts and opaque "covers." It replays each view's draw commands, and for fills it keeps only one thing, whether fill alpha times state alpha reaches 0.9. A fill under that is simply dropped. That loses what I need for contrast: the colour that actually lies beneath a text. So the first step is to keep every fill and picture in draw order, along with its colour or image and its effective alpha. The view's own alpha has to be folded in along the ancestor chain. I'll put this in a separate collection, `DrawnPaints`, that can answer "what colour is at this point below order N," "is this area covered by paint at least this opaque," and "how many sampled points fall on a busy picture." Covers stay as they are for the hidden-text logic. A paint becomes a cover only when its alpha reaches the same 0.9 threshold as before.

Clipping also needs more than one rectangle. To say a text is cut off, I need three things: what the ancestors would have let through, what actually shows, and what the view itself and the screen cut. If the ancestors' allowance loses more than the slack when clipped to the shown rect, the text was cut. Then I decide who cut it. If the screen alone loses part of the allowed ink, I name the screen; otherwise I name the view's kind. A scroll view's bounds are a window onto content that scrolls, so they don't count as its own cut. A plain clipsToBounds view does. Both ClipToRect and ClipToPath narrow the full clip and the view's own clip.

For text size, I have inkOf return the smallest shrink scale of its lines. The point size is then font size times that scale times the vertical transform scale, compared against a shared readability minimum. For contrast, I sample a 5×3 grid inside the ink, work out the ratio of the blended text colour against what is beneath it, and take the median so a few stray points don't decide the result. Shadows need care. A text drawn twice in a row by the same view is a text plus its shadow. If the offset is within 2 points, the shadow acts as a halo, and I also score against the outline it makes. The shadow copy itself is never judged for readability. Low contrast should be reported but not block the check, because some required colours fall short.

For text over a picture, I count busy picture points beneath the ink. A button's own background image and pattern backgrounds don't count. I need at least 4 busy points and at least a twentieth of those sampled, so an anti-aliased rim beside a label doesn't trip it.

For views off screen, I compare the visible part of each view with the screen. I report only the outermost such view, so its children don't repeat the fault. For backdrops: an overlay must dim the whole screen with paint of at least 0.05 alpha drawn from its own order onward. A view controller presented over the window's root must have the screen fully covered opaquely. I get that controller from the window's coveringScreen.

The tests should build one sheet with one defect per row and check the kinds and descriptions together. I also need to update the existing overlay test, because an undimmed sheet would now also report NoBackdrop. The header gains the new kinds, a measure field, and isBlocking. Label has to end overflowing text in an ellipsis, or real screens will fail the new clipping check.